HoldsBreak, which checks whether a cell's text contains a tab, carriage return or line feed, is slow on the short texts that make up most cells. A short or leftover stretch of text still goes through the full 64-byte break scan, which costs too much when a history has around a million cells. Short cells and text tails should be checked more cheaply, and the answer for every input must stay exactly the same.

Right now HoldsBreak steps through the text in blocks of 64 and calls BreakBits on each with the remaining length. So the last partial block, or all of a short text, goes through the same 64-byte ByteBits path as a full block. What that path does with fewer than 64 bytes still needs a look, but it is probably a masked or byte-by-byte fallback. That is the hot case, because most cells are a few dozen bytes at most. I will keep BreakBits for whole 64-byte blocks and for texts under 8 bytes. For the tail I will load 8-byte words with memcpy, XOR each word against the tab, CR and LF bytes broadcast with a 0x01-per-byte constant, and OR the three ZeroBytes results.

To skip a byte loop at the end, the last word is read so that it ends exactly at the end of the text. It may recheck bytes already covered by the previous word or block, which is fine for a yes/no answer. That only works if n is at least 8, so texts under 8 bytes still go to BreakBits(p, n). ZeroBytes must be exact per byte for this answer to be right; I will confirm that. Tests should cover each break character at the first and last position and just across the 8- and 64-byte boundaries. They should also cover lengths 0, 7, 8, 9, 63, 64 and 65, and texts with no break at all.